The generated-archive walk test only builds stores whose B-tree pages are full, so the trees stay shallow and never look like those in real archives with hundreds of thousands of items. Multi-level index traversal therefore goes unchecked by the full-walk test. I want that test to also cover deep B-trees, in both ANSI and Unicode forms and with different encryption settings, and still confirm the walk finds exactly what was written.

Today `generate` takes a form and a crypt, builds a `StoreBuilder`, and fills it with folders and messages from a seeded `mt19937`. The B-tree pages it writes are as full as the writer makes them, so for an archive of this size the node and block indexes are probably a single level or close to it. `FullWalkFindsExactlyWhatWasWritten` loops over two form-and-crypt pairs and checks the walk against what was generated, but deep-tree paths in the reader never run.

Generating hundreds of thousands of items would make the test slow. Instead I'll shrink the number of entries per B-tree page so that the same small archive gets a deep tree. The writer needs a way to set this. I'll call `set_btree_fanout(fanout, fanout)` on `builder.writer()`, which probably takes separate limits for the two B-trees. That setter has to exist on the writer and be honoured when pages are laid out, so it needs a look or has to be written. I'll add a `fanout` parameter to `generate` that defaults to 0, meaning full pages, so other callers stay the same. The seed depends only on the form, so the content is identical whatever the fanout, and only the tree shape changes.

In the test, I'll turn the loop into cases that pair a `FormAndCrypt` with a fanout. I'll keep the two existing cases at 0 and add Unicode with no encryption and ANSI with Permute, both at fanout 3, so deep trees are tested in both forms. The scoped trace should include the fanout so a failure shows which case broke. The check stays the same: the walk must see exactly what was written.